When I choose "Offer a project for cloud sync" for a profile whose state file can't be used, I get "No projects found". That happens when the file is unreadable, over the size limit, not valid JSON, or not a JSON object. The user then believes the profile has no projects, when really the file couldn't be read, and nothing says why. I want these cases to report that projects could not be listed and give the reason and the file's path. A missing file, or one with no projects, should still say no projects were found. Separately, two projects with the same name look identical in the chooser, so the user can't tell which one they are offering. Each project should show its folder path.

Today `localProjects` calls `readRegularFile`, which gives back an optional byte array. Any failure becomes an empty optional, and an empty optional becomes an empty list. `parseLocalProjects` works the same way: it parses without checking the parse error and returns nothing if the document or "local-projects" is not an object. So "missing", "unreadable", "too large", "garbage" and "genuinely empty" all reach the caller as the same empty `QList`, and the app delegate shows `noProjectsAlert`. The information about what went wrong is dropped at two separate points: the read and the parse.

To keep that information, `localProjects` should return projects together with an optional failure string. I'll add a small struct holding the sorted list and a `std::optional<QString>` failure. For the read I'll use `readBoundedFile`, which reports a `BoundedRead::Problem` (none, missing, unreadable, notRegular, tooLarge, changed), the reason text and the contents. A switch over that turns each problem other than missing into a sentence that starts with the path. For tooLarge I'll build the limit from `globalStateMaxBytes` in MiB so the text can't drift from the constant.

Missing stays a non-failure on purpose: a profile whose app has never run simply has no projects. Likewise, a state file that parses to an object without "local-projects" is fine and yields an empty list. Only a "local-projects" that is present but not an object, malformed JSON (with `errorString` and offset), or a non-object document count as failures.

I don't want two parsers, so `parseLocalProjects` becomes a thin wrapper over the new parse function. It passes an empty path and keeps only `.projects`, which preserves its old contract of returning empty on bad input. Per-entry filtering stays the same: an entry counts only if it is an object with a string "name". Sorting stays in the listing path through `sortByName`, which keeps equal names in file order.

Other changes follow from this. The delegate must check `failure` before `isEmpty` and run a new `projectListFailedAlert`. I'll build that alert, and `chatListFailedAlert`, through `nothingToOffer` so they share one shape. For duplicate names, `choice` gains a details list, and `projectChoice` passes each project's key, which is its folder path. The delegate still offers by index, so it can look up the path for the chosen row. `chatChoice` passes no details. The popup on the GUI side has to render details, and the header comment on `globalStateMaxBytes` needs rewording, since an oversized file is now "not read" rather than "offers nothing".

Tests should pin down several cases against the "tri" profile:
- An object with an empty "local-projects" plus an extra key still says "No projects found".
- An oversized file gives "Could not list projects" with "<path> is larger than 16 MiB".
- A truncated document reports the parse error and the byte offset.
- "[]" reports "does not hold a JSON object".
- A plain file sitting where the profile folder should be surfaces the OS reason.
- No choice window opens in any of these cases.
- In the normal case, the popup details are the project paths, and the offered call uses the detail of the fifth item, which tells the two "web" projects apart.